Large JPEG photos, such as a 6000 × 5000 camera shot that takes about 120 MB once fully decoded, are probably refused today by the icon maker and the map. The whole-image decode goes past the memory limit that guards against hostile pictures. The BMP path already gets around this by reading only the rows a command needs. Baseline JPEGs should work the same way: shrunk to make an icon, and cropped to their corner for the map. Progressive JPEGs cannot be read piece by piece, so they should still be refused.

The hostile-picture test builds each oversized input on the fly with writeSparse. It then runs a command on the file and checks whether the picture was read or refused, and which colours or sizes came out. The PNG and icon-wrapped PNG cases are refused. The 16384² BMP, made almost entirely of holes, is read, because only the rows the command needs are touched. JPEG is not covered at all. In the cases I plan to support, the JPEG decoder should hand rows over a band at a time, so memory stays near one band instead of the full 120 MB bitmap.

Raising the memory limit for JPEGs would defeat the purpose of these tests. The rule that already works for BMP is the better model: read incrementally, and refuse when that is not possible. Progressive JPEGs are the edge case. The image only takes shape after every scan has been read, so the decoder probably has to hold coefficients for the whole frame. Band-wise reading would not bound memory there, so those files must still end up refused, just as the oversized PNG does.

For inputs, I want real JPEG bytes, not a handcrafted header. I'll fill a 6000 × 5000 RGB32 QImage with black and encode it through QImageWriter into a QBuffer, switching setProgressiveScanWrite on or off. A flat black frame compresses to very little, so the file is cheap to make even though its decoded size is large. Writing it with a hole offset of 0 keeps it in line with the other generators. I need to include QImageWriter. If the jpeg plugin were missing, the writer would leave the buffer empty, and the read rows would then fail instead of passing silently, which is acceptable.

The tests should pin down three things. The icon maker reads the baseline JPEG and reports 000000 for both colours. The map reads it and produces a 2048x2048 black corner, matching the BMP row. The icon maker refuses the progressive file and reports the same ffffff fallback as the PNG refusal. I'll add two names to the kind dispatch, one for each variant, and place the rows next to the existing large-image cases.